The quote-deletion and selected-line commands in the quote editor are handed their quote and config databases as a pair of getter callbacks that main has to build by hand. That is boilerplate, and it can drift from the databases the editor frame actually belongs to. These commands should use the databases of the editor's own session, so that wiring them up needs only the editor.

Today AttachQuoteDeletionCommands takes a QuoteEditorDatabases value with Quotes and Config getters. Its run lambda calls quotes() when that getter is set, and otherwise gets null. It then forwards the whole struct to AttachSelectedLineCommands, where SelectedLineCommands stores it and calls Config() before showing the delete-warning and multi-select hint dialogs. Main builds this struct out of lambdas that capture the session. mdiQuoteEd already exposes session(), so these getters duplicate state the frame already carries. I'll drop the parameter. The run lambda will read frame->session().TavrinDB, and SelectedLineCommands will read m_editor.session().ConfigDB. The existing null and isOpen checks stay, so a closed or missing database still goes to ReportNonCriticalError rather than crashing.

Because the signature becomes just mdiQuoteEd&, main can register &AttachQuoteDeletionCommands directly through the editor host's AddSetUp. The header no longer needs QuoteEditorDatabases.h, and this file and the selected-line file need ui/Session.h. Other callers of QuoteEditorDatabases probably need a look as well. A test should check that Delete and Purge act on the session's TavrinDB, and that a null or closed DB reports an error instead of running the command.